The CLI commands (mibx, search, tree) each construct a headless toolkit, point its message echo at stderr, and install toolkit hooks by hand. This setup is copied verbatim in every command. It should live in one place so the commands cannot drift apart and new commands get it right automatically.

Today each command's run function does the same three steps. It creates a ui::HeadlessToolkit, calls EchoMessagesTo(&std::cerr), and constructs a ToolkitHooks bound to that toolkit, which it keeps alive for the rest of the function. The mibx command then builds MIBXTree with the toolkit and reads toolkit.Messages() to decide completeness. Search and tree follow the same pattern. Nothing is wrong yet, but the duplication invites a command that forgets the echo or the hooks. The hooks' lifetime must also follow the toolkit's, and that is easy to get wrong when written out by hand.

I'll introduce a small shared HeadlessHost that owns the toolkit as a public member and sets up the echo and hooks on construction. Each command then declares one host and binds a toolkit reference to host.toolkit. Member order matters here: the toolkit has to be constructed before the hooks and destroyed after them. A test should pin down that messages still reach stderr and that Messages() still drives the exit status.